The meta command reports every problem with one numeric status. A table the check refuses, a file that cannot be read and an engine failure or stop all look alike. Refusals should carry a status word, "rejected" or "error", as the other table commands give them. Engine failures should keep the engine's status number and say when the run was stopped, so that scripts reading the JSON lines can tell these cases apart.

Today metaErrorLine takes an int status and the command's error() passes 2 for its own refusals, such as the exposure model against the wrong layout. It passes run.status when runMetaAnalysis fails. Both go out as the same kind of line, so a reader cannot tell an input refusal from an engine failure or a user stop. I am splitting the two. metaErrorLine keeps its name but takes a status word for a refused table or an unreadable file. A separate metaFailureLine carries the engine's number and adds "stopped": true when calcStopFlag is set. I could have kept one function and given it an optional flag. But the status value itself changes type between the two cases, so two declarations with their own comments are clearer.

The command also needs to run metaInputProblem before the engine starts, so that bad input comes back as rejected and is never reported as a failure. Its write calls go through printError/deliver. Tests should pin down the block checks and their messages. It is probably also worth a look that the JSON line has the word status for refusals and the number plus stopped for a stopped run.